The CSV export writes every password in the clear to whatever path the user picks in the save dialog. That path can be the vault database itself or a file in its backups folder. Export must refuse such a path, and the user should get a clear warning instead of a damaged vault or backups.

Today `exportCsv` asks for a name, reads the rows and calls `core::writeCsvExportFile`, which opens a `QSaveFile` on the chosen path. It sets owner-only permissions and commits, with nothing that checks what that path is. Choosing the database file would replace the vault with CSV text. Choosing the backups folder would put cleartext among the backups. The store side already has the notion of an export target that is never the vault or its backups. So instead of adding a second path check in the CSV code, I route `writeCsvExportFile` through `store::writeExportFile`. The owner-only write and the refusal then live in one place, and that call throws `store::ExportRefused` when the target is disallowed.

In the dialog code I catch `ExportRefused` only and show its text under "Cannot export" with a warning icon. Then I return before the success message. Other write failures keep propagating as before. A test should cover both the database path and a new file inside the backups folder after a backup. It should check that the exception is thrown, that the database rows are unchanged, and that no new file appears in the backups folder.